In the clip browser, deleting a clip removes its files, list entry, row and open player, but the preview pane keeps showing the deleted clip's picture. The same happens when clips vanish through another path and the dialog drops them. A preview of a clip that no longer exists is misleading. Once that clip is gone, the preview should clear or move to whatever clip is now first selected.

ShowPreview records lastPreviewName_ and fills previewBuffer_, previewLength_ and the preview frame from the record's image file. Nothing records which clip that picture belongs to, so neither DeleteRows nor ForgetDeleted can tell that the shown clip was just removed. The picture stays until something else calls ShowPreview. Those functions already collect the removed keys (going and gone). So I will store the previewed record's key() in ShowPreview and add a helper that takes the set of gone keys. The gone sets are probably QSet<QString>, which means the header also needs QSet.

The helper does nothing when no key is stored or when the key is not in the set. A delete that leaves the previewed clip alone then keeps its picture untouched. When the key is in the set, I clear the key and lastPreviewName_, set previewLength_ to zero, give the frame an empty picture, and then call ShowPreview again. ShowPreview then follows the first selected clip, and if nothing is selected it probably returns early and leaves the frame empty. Clearing lastPreviewName_ matters because ShowPreview probably skips a reload when the name matches.

In DeleteRows, the call has to come before the early return for empty clips. The test should check two things. The picture is still there after a cancelled delete. The picture is null after the confirmed delete, which the existing play-and-delete test can assert.